Rendering a PDF page cannot really be cancelled. When a job that is drawing a page is cancelled, for example by closing the page chooser while its thumbnail is still rendering, poppler only stops at its next look at the cancel flag. A page with one huge embedded image can keep a core busy for about half a minute after nobody wants the result. Cancelling should end the page's drawing at once. Rendered pages should look exactly as they do now, whether the document came from a file or from memory, and still work when no separate drawer is available.

Today `render` does all its work in this process while holding `m_renderMutex`. It checks the index and resolution, computes the picture size by flooring the media box times the resolution, and refuses oversized pages through `noteRefusedForSize`. It then asks poppler for the crop box with `stopWhenCancelled` as the abort callback. Finally it paints that image with a `QPainter` onto a white ARGB32 canvas, offset by the crop origin. Cancelling depends entirely on poppler polling the callback. During a long image decode it does not poll, so the thread grinds on and the result is thrown away.

No amount of cooperative checking fixes that, because the expensive work sits inside poppler. I can't interrupt a thread safely, but I can kill a process. So the page should be drawn by a separate helper process when the bundle provides one, and the caller can end it the moment the job is cancelled. When no helper is found, the page is drawn in this process as before. I'm putting the process handling, meaning finding the helper and running it, in its own unit. This file only chooses between the two paths and supplies what the helper needs.

Both paths must produce the same pixels, so I'm splitting the shared logic. `pictureSize` becomes a public function holding the validation and size rule, and it returns an empty size where `render` used to return null. The drawing moves into a public `drawRows`, which the helper's entry point can probably call too. It renders under the mutex, then releases the lock before compositing, so the lock covers only poppler. It hands ARGB32 rows top to bottom to a callback that can stop the draw by returning false. Streaming rows instead of building a second full image and painting it spares `drawRows` a second copy of a roughly 98-megapixel page, though `render` still holds its output image beside it, and it lets the helper push rows out as they are ready. The in-process path just copies each row into the output image.

The compositing needs care with bounds. The crop offset is rounded, and both the start and end columns are clamped into the picture width, so a crop box that sits partly outside the picture cannot write out of range. Rows outside the drawn image stay white. When the drawn row starts at column zero and covers the full width, I hand poppler's scanline over directly instead of copying it. Before that, the drawn image is converted to ARGB32, which should be a cheap relabel since the page is opaque on white.

The helper reads the document from a path. Documents opened from memory have no `m_path`, so `fromData` now keeps the bytes in `m_data`, and `drawElsewhere` writes them to a temporary file that is removed when it goes out of scope. The helper's arguments are the index, the resolution printed to 17 significant digits so its flooring matches ours exactly, the expected width and height, and the path. The helper side should check that size against its own and refuse on a mismatch; that still needs a look. After either path, a cancelled job still yields null, and the header comment has to say that a cancel now ends the drawer at once.

For tests, the important one uses a hostile PDF whose single 40000x40000 image takes poppler a long time. Closing the chooser while its thumbnail renders should end the render and its drawer promptly, with no worker job left running. Existing rendering tests should pass unchanged on both paths, including documents loaded from memory and pages whose crop box is offset from the media box. A benchmark comparing memory and CPU use with and without the drawer would show whether streaming really saves the second copy.